Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, one `using` block is out of alphabetical order, and an `if` with a `for` loop as its body sits on a single line. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. I want the test files brought into line with the formatter's output so that a format check has nothing to change. No test may change what it checks, and no expected message may change by even a single character.

This is layout only, so the main risk is changing meaning by accident. In the tab-routes test file, the `using` declarations list `testing::FakeMainWindow` before `nlohmann::json`, and the formatter's include and using sorting wants them in alphabetical order. The `strip` helper puts `if (value.contains("tabs")) for (...) strip(record);` on one line. Several table rows in `RefusalsBeforeTheMainWindowIsAsked` and `TheMainWindowsRefusalsAndBadAnswers` have long expected-error strings that run past the limit. One `EXPECT_EQ` in `CreateTabAsksForTheTrimmedNameAndAnswersTheNewTab` compares against a `json(...)` literal and also runs too long.

The line limit appears to be about 120 columns, judging by how far the joined lines in the sibling files now reach. That explains why the change goes both ways. Lines over the limit get broken. Calls and signatures that were wrapped by hand at a narrower width, such as `response` and `run_on_runtime`, get joined because they now fit. The aggregate rows in the routing table that were split by hand fall into the formatter's one-member-per-line layout. I take the formatter's output as given rather than hand-tuning it, so that the next run changes nothing.

The edge case that matters is string literals. The formatter may split a long literal into adjacent literals, such as the open-layout message ending in "`grid`". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I still need to check that each split lands between characters and not inside an escape sequence. The same applies to the raw strings built around the `FULL` macro in the assistant decode table: those are already adjacent pieces, and moving them onto a new line does not change the concatenation. Strings with escaped bytes, such as the non-UTF-8 `\xFF` case, must keep every escape exactly as written. For the `if`/`for` line, putting the loop body on its own indented line keeps the same control flow. The body is a single statement, so no braces are needed.

I am not restructuring anything. Adding helpers or shortening messages would cut line lengths, but it would change what the tests assert. Those messages mirror what the server really answers, so they must stay verbatim. Only the sources that the formatter flags need to change. Any other file that fails the check still needs a look with the same tool, and the formatter's configuration stays as it is.

For verification, the test suite should pass exactly as before, with the same counts and the same expected strings. A second run of the formatter over these files should report no changes. The cases most worth confirming are the split error messages and the concatenated raw JSON bodies, since those are where a careless edit could silently change an assertion.